Showing frames is slower than it should be. For every frame displayed, the protocol name lookup and the callsign cleanup go through out-of-line calls, and the dump lines are rebuilt in fresh storage each time. On a busy channel this per-frame cost adds up. The display should do less work per frame while producing exactly the same text: the same protocol names, control characters and DEL still shown as ".", and unchanged dump lines. This holds in particular when a short frame follows a long one.

Today ProtocolText and AppendPrintable are declared in the header and defined in the source file. ProtocolText is a switch over the KISS command byte that returns one of four fixed strings. AppendPrintable appends text and then rewrites, in place, every byte below 0x20 or equal to 0x7F as ".". Both run for every frame shown. Because they live in another translation unit, each use is a real call. I move both bodies into the header. ProtocolText becomes constexpr, so its mapping can even be checked at compile time. AppendPrintable becomes inline and gets its own local constants, because kFirstPrintable sits in the source file's anonymous namespace and the header cannot see it. The AppendPadNumber declaration goes away with its definition. I still need to check that no caller is left that depends on it.

For the dump I add a dump_ member next to line_, hex_ and the ASCII strings, which already keep their storage between frames. The dump lines are written in place, and dump_ is never shrunk, so the next frame finds it already long enough without filling it first. The risk is stale bytes. The code that writes into dump_ has to take only the current frame's length, and must never take the buffer's size.

Tests should check each command byte's exact text, with an unknown byte giving "unknown Protocol". AppendPrintable should be tested on 0x00, 0x1F, 0x20, 0x7E, 0x7F and a byte at or above 0x80, which stays as it is, and on empty input, which leaves the output unchanged. A short frame shown after a long one must produce the same dump as when it is shown on its own.